When a mail server is configured but no sending account has been saved, sending forces port 25 with no login. That overrides whatever the mail engine already holds, its defaults or the settings from Kestrova.ini. Applying the composer's account can also end up stored as the engine's own persistent settings. Existing setups should keep working exactly as they do today, and the composer's account should never leak into the engine's stored configuration.

Today primijeniRacun falls back to an empty RacunSlanja when posluzitelj is true and CitajRacun returns nothing. It then writes port, security, login, user and an empty password onto clsSendMail. A user who relied on the engine's defaults or on Kestrova.ini loses them on every send. I want the no-account case for a server to return true and leave the engine untouched. Direct delivery (posluzitelj false) still uses the empty RacunSlanja, with port 25 and no login as the header describes. I'm not making value_or produce something engine-derived here, because skipping the setters entirely is the only way to keep exactly what the engine already holds.

The second problem is that the setters may write through to velkor-sendmail's stored settings. I read PersistentSettings first, switch it off around the setters, and restore it afterwards. It is only restored when it was on, and the early returns for a missing password happen before the toggle, so it is never left off. The header comment needs updating. frmSettings should show the engine's current values when there is no saved account, so the form and the run agree. Tests should pin two things: with no stored account the engine's port and auth are unchanged, and after applying an account the engine's persisted settings are unchanged.